Dropping files from a program that leaves a name's bytes unencoded in its URL list can make a different item arrive, because a byte past ASCII gets read as a letter. A drop should name the same file the command line would for those bytes.

Today `DocumentPaths` handles a `file://` argument itself. It percent-encodes every byte at or above 0x80, builds a strict `QUrl` from the Latin-1 text, and passes that to `NativePathOfUrl`, so such a byte stays the path's own. The drop code instead takes `mime->urls()`, where Qt has already turned the raw list into `QUrl`s. By then a stray byte has probably become a replacement mark or another letter, and that names another item. I move the encoding loop into a shared `FileItem` helper that takes the URL bytes and a strict flag. The command line keeps strict mode. Drops use tolerant mode, since drag sources are looser.

The drop side has to read `text/uri-list` as bytes. It chops a trailing `\r`, skips blank and `#` lines, and falls back to encoded `urls()` when that list is empty. A test should feed raw Latin-1 and UTF-8 bytes, a comment, CRLF line ends and an encoded newline through a custom `QMimeData`, and check the exact paths that come out.